Nothing yet checks what the system's own SQL looks like when it reaches an ODBC server. On a server alias, the system's statements must reach the driver exactly as the system wrote them. They must not be turned into SQLite's dialect, must not be handled by the embedded server's own backup and restore commands, must keep the general database's three-part name, and must keep the server's own backup path. Without a check, a server could quietly receive a rewritten statement, or none at all, and nobody would notice.

The session tests here already open an ODBC alias whose DSN uses the SQLite3 driver against the fixture's file, and they check how the engine's messages come back. None of them looks at the statement text the driver receives. The system writes statements meant for SQL Server: bracketed column names, `ZEMGENERAL.dbo.USUARIO`, and `BACKUP`/`RESTORE DATABASE` with a Windows path. The embedded road probably has to map or take over some of these. On a server road none of that may happen, and I want a test that shows it.

I plan to register an alias with `Session::Default().AddAlias` and open it. I cast the result to `OdbcConnection` and turn on a trace file with `TraceTo` in the fixture's folder. Then each statement runs through an ordinary `Query` with `ExecSQL`, the way the system would send it. Reading the trace back with `OdbcTrace::StatementTexts` shows what actually crossed into the driver, which is the point that matters. The other road is the real-server test that skips unless `ZEMWIN_SQLSERVER_ODBC` is set. I don't use it because I want this test to run every time. The SQLite driver stands in for the server well enough to record the statements, and the test needs `InstallServerRoad` so the session treats the alias as a server. I still need to look at what `InstallServerRoad` and the trace helper do, and check that a statement the driver rejects still shows up in the trace.

On edge cases: SQLite accepts `[Nombre]`, so the `UPDATE` should succeed and give no engine message. The three-part name, `BACKUP` and `RESTORE` are things only a server runs, so SQLite's driver should refuse them with a message. That refusal is itself evidence that they were not taken over on the way. I will keep the statements in awkward shapes on purpose: the double spaces in the `BACKUP` line, the missing space before `WITH` in `RESTORE`, and backslashes in the `.bak` path. Comparing the text character for character then catches any normalising, any rewriting of the path, and any dropped statement.

The test should pin down two things. First, only the `UPDATE` comes back with an empty engine message. Second, the traced statement texts, joined by newlines, equal the four statements in order. The file also needs includes for `Query`, `OdbcConnection`, the server road and the trace helper.